The element code computes a parameter item's offset, size and bit position in two places: once inside the scene image and once inside the play buffer. These two routines are line-for-line copies that differ only in which buffer table and which base address they use, and the pair-range walk in the channel-pairing code is duplicated the same way. A fix to one copy can easily miss the other. I want each calculation to exist once, with no change in the results callers get.

Right now GetIndSceneParamAddressOffset and GetIndPlayBufferAddressOffset each zero the optional out-pointers. Each returns kOutOfRange when the element is not a scene parameter, the per-parameter table is null, InRange fails, or the entry for param is null. Otherwise each works out the offset as the entry minus a base, plus ch * size. For bit-sized items, where the size is 0, it adds ch >> 3 instead and reports ch & 7 as the bit. The only differences are m_current with GetSceneBase and m_play with GetPlayBufferBase.

I'll add a private const member, BufferOffset, that takes the raw table (m_current.get() or m_play.get()), the image base, and the same ch, param and out-pointers. It holds the body once, and both public functions reduce to a call. It needs to be a member, not a free function, because it uses IsSceneParam, InRange and GetIndParamSize. Passing the table and base keeps the helper unaware of which image it serves. The null check on the table moves from the smart pointer to the raw pointer, and .get() on an empty holder gives null, so the out-of-range path behaves the same. The new declaration goes in the header next to InRange.

The pairing file gets the same treatment. The first/last scan over the copy, set-on and re-trigger kinds, repeated in PairCopy and PairBreak, moves into one local function that returns the pair, with -1/-1 when no kind is present. Both call sites use a structured binding. Tests should pin down, for both images, the offsets of byte-sized and bit-sized items (including bit = ch & 7). They should also check that the out-values are zeroed and kOutOfRange is returned for a non-scene element, an out-of-range ch or param, and a null entry.